A key script has no size limit today. A huge `--keys` string, or a `--keys-file` that points at a very large file, a pipe or a device that never ends, is taken in whole. The program's memory then grows with no bound before it reports anything. I want a key script to hold at most 1 MiB. A script of exactly that length should still work, and one byte more should fail with a clear usage error that names the limit and, for a file, names the file. A keys file given as a pipe should still be read as its writer sends.

Today `parseKeyScript` builds a `std::vector<ScriptStep>` one `push_back` at a time, and nothing checks how long the input is. Each step carries its own `std::string` for the snap name, so every plain key step also holds an empty string. A long script means a long vector that is reallocated and copied as it grows. How a keys file reaches `line.keys` before parsing probably needs a look as well, since the parser only sees the finished string.

I want the limit in two places. The parser enforces it on the string it is given, which covers `--keys` directly. A file reader enforces it while reading, because checking only after the whole file is in memory does nothing for a file that never ends. The reader opens the path with a plain blocking `open`, so a pipe is read as its writer sends. For a regular file it calls `fstat` and rejects an oversized `st_size` before reading anything. For anything else it counts bytes as it goes and stops as soon as the total would pass the limit, so it never holds more than the limit. A read interrupted by `EINTR` is retried. Any other error from `open`, `fstat` or `read` becomes a usage error that gives the path and `strerror`.

In the parser, each input character yields at most one step, so I can reserve `script.size()` steps once the length is bounded and avoid copying as the vector grows. Snap names move out of the steps into a separate list on a small result type. Each step keeps an index into that list, with -1 for an ordinary key. This removes the per-step string. It also means `HeadlessFrontend` has to take the whole parsed result instead of a bare vector of steps.

Callers have to follow. `runKalmiro` keeps the parsed result instead of a step vector and passes it to `HeadlessFrontend`. The fuzz harness builds steps into the new type's `steps`, and the choices helper iterates over `.steps`. The key-script tests that compared `steps[i].snap` to a string now compare indices or look names up in the snap-name list.

The tests should pin down the boundary. A script of exactly the limit parses to that many steps, and one more byte throws `UsageError`. They should also check that snap names come out in order, that each snap step points at its own name, and that an ordinary key step holds -1. A test for the file reader's limit on a regular file and on a pipe would be worth adding if it is cheap to set up.